The satellite-choosing code skips catalogue lines naming the idle entry, but it spells out that name ("DEFAULT") locally. Anywhere else that uses the idle satellite's name can drift from it. The skip should always use the same default-satellite name as the rest of the radio tuning code, so the two cannot disagree.

Right now a file-local constant, kIdleEntry, holds "DEFAULT" in the anonymous namespace. ChooseByCatalogue reads the catalogue file line by line. It skips comments, lines with an empty name, and lines that CatalogueLineNames matches against that idle entry. The trouble is the duplicated literal. If the shared notion of the default satellite ever changes, this loop would stop skipping that entry and might try to match it against the element sets. I'd rather not edit the literal in place, because that keeps two copies alive. The better fix is to include radio/TuningExchange.h and pass TuningExchange::kDefaultSatellite straight to CatalogueLineNames, then delete kIdleEntry.

I still need to confirm that kDefaultSatellite exists in that header and converts to whatever CatalogueLineNames expects. It probably works as a string_view and probably holds the same text. A test should pin down that a catalogue line naming the default satellite is still skipped and never counted as a choice, and that ordinary names are still resolved.